When a delete of a file set is interrupted and some file cannot be removed while finishing it, the folder currently reports the failure once and then discards its journal. The leftover files are never retried and stay behind for good. I want the pending delete to survive such a failure, so that the next attempt tries again until every listed file is gone. Cleanup of a download cut short should work the same way. Both cases should report the first file that could not be removed, with the same wording. Installs that were interrupted should behave as they do today.

FinishInterruptedChange currently has three separate endings. With no journal, it gathers the receiving files whose base names are installable and removes them with RemoveAll. If any is left or RemoveAll fails, it returns an error, and otherwise it removes the journal. With a delete journal, it runs RemoveAll over the journal's names and then removes the journal even when some file stayed. The comment says this is deliberate, so the failure is reported only once. With an install journal, it runs ApplyInstall and, if that fails, clears the local set with DeleteFileSet. The problem is the delete branch: once the journal is gone, nothing remembers which files still need removing.

I am going to merge the two removal paths. Each one only fills a single list of names. Both then go through DeleteFileSet, which I already use for the failed install and which returns the names it could not delete. If that list is not empty, I return an IoError naming the first of them, ending in ": cannot be deleted", and leave the journal where it is. Only complete success removes the journal, including a journal that was never put in place. The no-journal and delete cases now act alike, which is what I want. The non-ok Status from RemoveAll is no longer checked separately, so an unlisted failure counts only if it leaves names behind. I still need to confirm that DeleteFileSet reports every failure that matters. The old comment worried that a later set could lose files to an old journal. Now a stuck journal probably blocks the folder until the file can be removed, so I should check what callers do with this error. The install branch keeps its current behaviour. It just moves inside the else.

Tests should pin down the following. First, a delete journal with one file that cannot be deleted returns an error naming that file, and the journal is still there. Second, after that file becomes deletable, a second call succeeds and the journal is gone. Third, receiving files with no journal are cleaned up the same way. Fourth, a failed install still clears the set and reports the name from ApplyInstall.